Importing a .loc file still goes through a separate one-element-at-a-time import path, while GPX waypoints are read in batches that can run on any thread. This leaves two import loops that each carry their own progress, cancel and error handling, and LOC does not get the batched reading at all. GPX's report of "wpt elements without the lat or lon attribute" also takes its number from a generic skipped count instead of counting that reason itself. LOC and GPX should share one import path, and each reason for skipping an element should be counted where it happens.

Today `RunXmlImport` has two overloads, by path and by `XmlInput`. They take a `std::function<bool(const pugi::xml_node&)>`, hand each wanted child to it in order, and handle the every-twentieth-slot running total and cancel check inline. `ReadLocFile` uses this path: its callback counts `withoutName` and `withoutCoordinates` in plain `qint32`s, calls `SetCoordinates` directly and pushes into the store. GPX instead uses `RunXmlImportInBatches` with a `makeReader` factory and an `add` callback. It reports missing coordinates from `run.skipped`, which counts every element the reader made no waypoint of. That count matches the message only as long as a missing attribute is the reader's sole reason to return nothing.

I want a single `RunXmlImport` that takes `makeReader` and `add`. The old per-node overloads and their doc comment go, `skipped` leaves `XmlImportRun`, and the twentieth-slot bookkeeping becomes a small helper, `CountAdded`. Each reader counts its own skip reasons. Readers may run on other threads, so the counters become `std::atomic<qint32>` locals that the reader lambdas capture by reference. This is fine because the run finishes before the function returns. GPX and LOC both read lat/lon the same way, so a shared `WaypointAt` builds the `ReadWaypoint` and bumps the counter when an attribute is missing. It also takes over setting `Display` and `CategoryBits` to `NotSet` and reading the coordinates. LOC keeps its own `Symbol = NotSet`, name/id, URL and link-text defaults. Checking coordinates against the store through `SetCoordinates` moves into `add`, which runs on the importing thread.

Edge cases: a LOC element with no `name` counts only toward `withoutName`, because the reader returns before it looks at the coordinates. A `coord` element that is absent yields null attributes, and those count as missing coordinates. Tests should feed LOC and GPX files with a mix of good elements, nameless elements and elements missing lat or lon. They should check the reported counts, the order of the added waypoints, cancellation at slot multiples of 20, and that a malformed document still leaves the store as it was. The batched path still needs a look to confirm it keeps that last behaviour.